Closing an attachment while one of its transactions is still open does not end that transaction. Today the detach fails and the code only lets go of its own reference. The transaction object keeps looking active. Its uncommitted work is never explicitly rolled back, and the database connection stays alive until something else lets it go. Closing should roll back every transaction still open on that attachment, really detach, and leave those transactions inactive. Later use should then fail cleanly.

Right now Attachment::close calls detach. If that fails, which is what the old comment says happens while a transaction is still open, it just releases the interface. Any Transaction handed out by begin() still holds its ITransaction and a referenced IAttachment. So its isActive() stays true and its uncommitted inserts are never explicitly rolled back. The engine refuses to detach while a transaction is open, so the fix is for the attachment to end those transactions itself before detaching.

To do that, the attachment has to know which transactions are live. I'll give Attachment::Impl a vector of Transaction::Impl pointers and give each Transaction::Impl an owner back-pointer, both set in begin(). A single finished() method removes the transaction from its owner's list and clears owner. It gets called after commit, after rollback, and in ~Impl, so a transaction that ends normally or is destroyed first never leaves a dangling entry. In close(), I loop while the list is non-empty: roll back the back entry, release the interface if the rollback failed, reset the status, null out tra, and call finished(). A while loop fits because finished() mutates the vector. std::remove needs <algorithm>, and <cmath> is apparently unused here. The transaction keeps its att reference, and ~Impl still releases it later.

The test should open its own attachment, insert inside an open transaction, and keep a cursor open. Then it calls close(). After that, the attachment reports not open, the transaction reports inactive, and executing, fetching, and begin() all throw. Reopening the file should show the table empty.